A cell-space record is printed to the log once for every line of its imported log. Nearly every time it is unchanged, yet its name, ports and cell counts are formatted from scratch on each print, and this formatting takes a tenth of an import. Imports should get faster. The log output must stay the same, and every change made to the record between two prints must still show up in the next print.

Today SDDevsModel::print calls logMessage for "Model Data:" and for "Name: %s". logPortLine builds each port line in a static string buffer and sends it through logText. SDCELLDevsModel::print then calls printSize, which goes through logMessage with "%d" for width, and also for height and length when those exceed 1. Nothing is kept between prints, so all of this formatting is repeated every time. I want the cell model to cache its formatted lines and rebuild them only when the name, input ports, output ports or the three counts differ from what was last printed. So the base class gets a describe step that appends lines to a vector. The name is appended from c_str(), so it still stops at a NUL the way "%s" did. The base print becomes describe followed by a new logLines. A describeSize does the same job for the size lines.

The cache has to compare every input to the lines, not rely on a dirty flag. mergePorts, setName and ensureCell can all change the record between prints, and a flag would need hooks in each of them. The cache lives in a mutable member because print is const. Counts are now formatted with std::to_string on unsigned values, and the old int cast goes away. A test should print the record repeatedly, with no change, a merged port, growth along y and a rename in between, and check the exact lines after each print.